Recording text into a metafile is slow, and so is any heavy text measuring. For every character, the text so far is measured again as a whole string, so the cost grows with the square of the line's length. Drawn text can also come out a different width from measured text. Measuring should cost about one lookup per character. The recorded per-character advances should add up to the measured width. Measuring must work from any thread.

Today the Qt engine builds a QFont from the TFont on every call and measures through QFontMetricsF. The metafile's record_text grows a valid-UTF-8 copy of the string and calls TextWidth on each prefix to get per-character advances, so one line costs quadratic work. Qt's shaping also kerns and can form ligatures, so the width of a whole string is not the sum of its characters' widths, and drawn text need not match measured text. My plan is to define a line's width as the sum of per-character advances, rounded once. I will add an Advances call to FontEngine. Its default falls back to TextWidth per character. The Qt engine overrides it with a cache keyed per face (family, pixel size, weight, slant) that holds the QFont, a QRawFont, the ascent and descent, and the advances for U+0000..U+00FF in a flat array plus a map for other code points.

A glyph the font has comes from the raw font's own advance. A missing glyph, where the index is 0, uses the fallback font's horizontal advance. Surrogate pairs have to be encoded for the lookup. Tabs count as spaces and soft hyphens as hyphens. Because the engine is used from several threads, the cache needs a mutex. Clear must drop the fonts when the application ends. to_qfont should turn off kerning and ligatures so that drawing matches measuring. Tests should check that TextWidth equals the rounded sum of Advances, that recorded advances add up to Width, that invalid bytes count as U+FFFD, and that astral characters put a 0 advance on their second unit.